The dust overlay drawn over the panel currently has lint and hairline scratches, and bright or long marks can sit next to knob values or status-bar digits and read as part of a letter, a stroke or an interface line. The dust should stay subtle: no pixel of it may brighten the dark ground more than the faintest value text does, and no visible mark at 1x should be long enough to pass for a letter's stroke. We also need a way to check the dust picture against these limits, so that a future redraw cannot quietly bring the problem back.

The old dust drawing fills black, scatters motes and specks in three sizes around loose drifts, and draws lint and hairline scratches. Nothing bounds the result. Specks that pile up can add to a bright spot, and a scratch can run across many pixels. At about a third of the picture's size on screen, such a scratch is still long enough to read as a stroke. The header's own description names the scratches, so the description has to change along with the picture.

I want the limits written down as numbers derived from how the panel draws the dust, not picked by eye. The dust is drawn at opacity 0.2, with alpha set to twice the luma and clamped at 1, and scaled so its width covers the 1134-pixel editor. So a dust pixel of luma l lifts the ground by 0.2 × min(2l, 1) × l. The faintest text, an idle switched-off fill slider's value in cream at 0x47 × 0.55, lifts the ground by its alpha times the cream's luma, and no dust pixel may lift it more than that. A pixel counts as visible when it lifts the ground by one 8-bit level. The longest visible mark at 1x may be at most 4 px, below the roughly 5 px x-height of the 10 px value text.

To check this, the header gains a measuring function that returns the brightest luma and the longest extent of any connected set of visible pixels, measured over eight directions, together with where that mark starts. Pixels too faint to show must neither count nor join two marks. That is why the test covers a faint bridge between two specks and a wide haze that never shows. The test also covers a diagonal hair, whose length should come out near 29√2 + 1. The brightest value is allowed to be off by one, because the editor's luma weights sum to 255/256.

The drawing itself changes too. Fibres are cut to a small fixed number, and piled-up specks are eased towards a ceiling of 118, starting from 96. That leaves room under the limit for the encoder's ringing. Specks are also kept apart so that their halos do not merge into one long mark. Whether the encoded asset then stays within the limits probably needs its own check against the real picture.